A card play whose card count runs past the bytes actually in the body is half-accepted today. Only the card ids that are present get read, so a short or lying body can still count as a play. The card table view also receives raw bytes and a length on every notification, and it re-checks those bytes in several places. Such a play should be refused whole, and the view should only ever see plays that have already been validated. The friend tests should keep proving that a lying count reveals nothing and adds no line.

Right now the card notification handler checks each body piecemeal: BodyHolds for the head, IsTableChair for the chair, and CardsFit for the card count against the kMaxPlayCards limit and the body length. It then passes the raw pointer and length on to the view, so OnCardsThrown(body, size) works from bytes. One friend test step covers a count of 27 cards with a single id held, and its comment says only the held ids are read. That is the piecemeal behaviour I want to get rid of. A count beyond the body should make the whole play fail.

My plan is to read each body once, with Read<Record>, into a typed record such as ThrownPlay or PassedTurn. The handler logs a refused body through LogRefused and the fault's description, drops it, and passes the record on. The view entry points then take records instead of bytes. I prefer this to keeping CardsFit and tightening the view's own parsing, because with the current setup every consumer has to redo the bounds checks. With typed records the check lives in a single place.

Most tests call view->OnCardsThrown directly, and those can switch to building the record with cardtest::Read<game::ThrownPlay>. The friend reveal table includes steps that must be refused: a count past the body, a body too short for a play, and a chair outside the table. Feeding those straight to the view would skip the refusal, so the table should go through the friend notify handler's Dispatch with the thrown-cards id 221170. The test then has to pin down that each refused step leaves kFriendRevealedOffset at -1 and adds no pane line. Only the real copy play from chair 3 should reveal the friend, and it should do so exactly once.